In code mode, a retry or a reassign makes a fresh worktree and branch for the next attempt before the attempt is recorded. If that recording then fails, the command has to leave the repository exactly as it found it. The new attempt's worktree and branch must be gone, and the earlier attempt's worktree, branch and files must stay untouched. First dispatch already has this guarantee and a test for it. Retry and reassign need the same guarantee, and a test that pins it down. Otherwise a failed attempt can leave debris that blocks the next retry, or the cleanup can destroy a previous attempt's work.

The existing test AFailedCommitRemovesTheWorktreeAndBranch only covers the first dispatch, where the worktree being torn down is the only one. Retry and reassign are the harder case. Attempt 1 already has a worktree under .dirigo/worktrees/r1/T1/attempt-1 and a branch dirigo/r1/T1/attempt-1, and the command then creates attempt-2 next to them. I need to confirm that the failure path in those commands undoes just the attempt-2 worktree and branch. It must not miss them, and it must not sweep up everything for the task. I'll check the retry and reassign code paths to make sure they share the same rollback as dispatch rather than a separate one that might miss it.

For the test I'll reuse the trigger trick. A BEFORE INSERT trigger on task_attempts raises an abort, so the failure lands after the worktree is made but before the attempt row exists. After a successful Code("T1") and marking the task failed, I'll run both retry (to w) and reassign (to w2) in a loop under SCOPED_TRACE. Each run should exit with code 50 and the error "insert task attempt: injected failure". The database Footprint should be unchanged, with exactly one linked worktree and the branch list attempt-1 plus main. Attempt-1's README.md should still exist and there should be no attempt-2 directory. Running them back to back also checks that the first failure cleaned up fully enough for the second command to try the same attempt-2 path again.

Finally I'll drop the trigger and retry for real. The attempt_no 2 row should record the attempt-2 worktree path, and there should be two linked worktrees. That proves no stale directory or branch is left to collide with a later successful attempt.